The settings-file test about awkward text values is mixed up with a separate check on oddly shaped files, and it only ever saves those values into one kind of file. Text values that a plain line cannot carry, such as ones with line breaks, edge blanks, block markers or end tags, are never saved into a file whose reading stops at a NUL byte. In that file a change has to land before the NUL to be read back. I want this test to cover only awkward values, tried against both the file with an unknown block value and the NUL-cut file.

Right now `ChangesReadBackExactlyFromAwkwardValuesAndOddlyShapedFiles` builds a single list of (file text, new value) pairs. The first five entries are oddly shaped files: a block value never closed, a block opened on the last line, an end tag in another case, a NUL byte partway through, and lone carriage returns. Each uses an empty value, which means "set `MIDIDelay` to 300 and `SendToEditBuffer` to 1". Then every awkward text value is added paired with the `withBlock` file. The loop body branches on `v.empty()` to decide which kind of change to make. Every case loads, changes, saves against the loaded copy, and reloads to compare. It then checks that a second save with no change leaves the file byte for byte as it was.

The gap is that the awkward values only meet one file shape. The NUL file is the one where placement matters most. Reading stops at the NUL, so the reader sees `[Midi]` with `MidiOutDeviceID=Out` and nothing after it, and `[Globals]` appears only past the NUL. A new `Autoloadfile` value that needs block quoting or escaping therefore has to be written before the NUL, or it is lost on reload. That case is currently only exercised with the delay and switch change, never with multi-line or marker-looking text. The test name and body also join two concerns, which makes a failure harder to read.

I'll narrow the test to awkward text values and rename it `AwkwardTextValuesReadBackExactly`. It becomes a nested loop: files outside, values inside. The files are `withBlock` and a `withNul` string built with an explicit length of 41 so the embedded NUL and the tail survive. The value list stays the same. The body always sets `Autoloadfile` and `MidiInDeviceIDKeyboard` to the value, so the `v.empty()` branch goes away. One value lands in `[Globals]` and one in `[Midi]`, so both sections get tested. The alternative of keeping the pair list and appending `withNul` pairs would work, but it keeps the odd empty-value convention and the mixed purpose. Splitting by concern reads more clearly.

The check that `Unknown=<<<END ... END` survives untouched stays limited to `text == withBlock`, since the NUL file has no such block. The save-again-unchanged check applies to both files. For the NUL file it also pins down that whatever was written before the NUL is read back as equal, so a second save does not move or duplicate it. `SCOPED_TRACE` concatenates the text including the NUL. That is harmless for a trace, though the message will look truncated in some output.

Dropping the five oddly shaped files with the delay and switch change from this test means that coverage has to live somewhere. I need to check whether another test in this file already loads and rewrites those shapes, and if not, keep them in a test of their own rather than lose them. The lone carriage return, unclosed block and wrong-case end tag cases are worth keeping, since they exercise the reader's line splitting, not value encoding.

What the test should pin down is this. For each of the two files and every awkward value, a save followed by a load returns settings equal to those saved. The unknown block in `withBlock` is preserved verbatim. A second save with nothing changed leaves the file exactly as it was. If the NUL case fails, the saver's choice of where to insert changed keys probably needs a look, but the test itself only states the outcome.